In decodeImageFile, the pre-checks that refuse files stb_image would mishandle are four near-identical if-blocks, each setting Undecodable and a reason, then returning. Adding another check means copying the block again, and it is easy to get one copy wrong. Make the checks one ordered set with their reasons, keeping the same order, failure kind and reason texts.

Today decodeImageFile reads the file and then runs huffmanTablesFit, jpegScansUseDefinedTables, pnmHeaderFits and pngChunksFit in turn, each taking the file bytes. On the first check that fails, it sets image.failure to DecodedImage::Failure::Undecodable, stores a fixed reason string and returns. These checks are here because stb_image's own checks come too late for these faults, so each such file has to be refused before the library sees it. The four blocks differ only in the predicate and the string. I want a static constexpr table of {predicate, reason} pairs and a loop that stops at the first failure. Each predicate has the signature bool(const std::vector<stbi_uc>&), so a plain function pointer fits, and nothing needs capturing. A small struct reads better than std::pair and keeps the table constexpr. I also want a comment saying why the table exists, so the next check goes into it.

Behaviour must not change. The order stays huffman, jpeg scans, pnm, png. Only the first failing check reports, and the reason texts stay as they are. image.reason gets a const char* assigned, which works if reason is a std::string, as the earlier literal assignments suggest. A test should give files that trip each check and assert Undecodable with the exact reason. It should also give a file that fails two checks and assert the first check's reason wins.